Path::move can lose data. It deletes an existing target before it knows whether the rename will work. So a missing source, a rename across file systems (which simply fails), or a relative source that resolves differently once the target is gone can leave the caller with neither entry. I want move to keep the target until the source is really in its place, and to put it back on any failure. Moves between file systems should work by copying files, directories and links whole, removing the source only after a complete copy. Relative paths must mean what they mean at the call.

Today move first rejects a source that isRootPath flags as holding the working directory, then refuses same or nested entries via sameEntry and resolvedForm. After that it calls remove on the target and only reports if that fails; it carries on either way. Then it calls rename on the raw m_path texts and maps errno to a message. The order is the problem. The target is gone before anything checks that the source exists or that rename can succeed. A missing source gives ENOENT after the target has already been deleted. A source on another file system gives EXDEV, which the switch does not even report, and the target is still lost. remove works on the absolute form, but rename uses the texts as given. When the working directory sits inside the target, the relative source is then resolved against a directory that no longer exists.

So I take both paths by their absolute forms once, up front, and use only those from then on. Before touching anything, I lstat the source. If it is missing I report through the same messages, factored into a small lambda, and return false. The existing textual check misses the case where a relative source directory contains the working directory. So for a directory source I also compare its resolved form with current(), since getcwd gives the link-free form. Then I keep the existing same-entry and nesting guards.

Instead of deleting the target, I rename it to a free name beside it, in the same directory so the rename stays on one file system. The name is a short ".replaced-" prefix with the pid and a counter, so a long target name cannot push it over the limit. If that rename fails I report and return false with nothing changed. After the real rename succeeds, the aside entry is removed. If it fails, the aside entry is renamed back, with a separate message if even that fails. I pull the lstat/unlink/nftw body of remove into a removeTree helper so both places share it.

For EXDEV I copy rather than give up. Regular files get their content copied with O_EXCL, and write is looped over short writes and EINTR. Mode bits and times come along, and the close result counts, since a full disk may only show there. Links are recreated as links. Directories are created, listed fully before recursing, filled, and only then given their mode and times, so a read-only source directory does not block its own copy. Anything else, such as a fifo, fails with ENOTSUP. On failure I remove the partial copy and report that both stayed as they were. Then the aside target comes back. On success a file source is unlinked. A directory source goes through removeTree, and if that only partly works I report it but still count the move as done, because the copy is whole.

Edge cases: the copy needs errno saved right after each step, since later calls overwrite it. readlink needs a buffer sized from st_size, falling back to PATH_MAX, and a truncated result is treated as failure. The failure message must name the caller's texts, not the absolute forms.

The header comment for move needs rewriting to say all this. Tests should pin down four things. A missing source leaves both a file target and a directory target intact, with no aside entries left over. A relative source resolved from a working directory inside the target moves the intended file. A move across file systems, where /dev/shm is a separate mount (skip otherwise), carries permissions, a tree with a link, and replaces a directory. And a tree containing a fifo fails with exactly one error and leaves source and target untouched.